Today any code can wrap an arbitrary integer in a File or a DIR* in a Listing, read the raw descriptor back out of either, and call the System's close, next-name and close-listing operations directly with whatever descriptor it likes. That defeats the point of the handles, which are meant to own what they hold. Only a System should be able to create a handle around a descriptor or look inside one. Only File and Listing themselves should drive closing and reading names. Wrapping and test systems must still be able to pass those calls through.

Right now File has a public constructor taking a System, an fd and a size, plus a public fd() accessor whose comment says it is "for the System that opened it". Listing has the same pair for a DIR*. Nothing enforces either comment. In this file, PosixSystem builds handles with File(*this, fd, ...) and Listing(*this, folder), and reads them back with file.fd() and listing.folder(). The anonymous-namespace helper opened() also constructs a File directly. On the System side, close(int), next_name and close_listing are ordinary public virtuals, so any caller could close a descriptor that some File still owns.

I want to close both doors. For construction and inspection, I'll make the File and Listing constructors private and drop fd() and folder(). Each class gets friend class System. Friendship isn't inherited, so PosixSystem and the test systems can't use it directly. System therefore has to offer protected helpers that do the work on their behalf: make_file, make_listing, fd_of and folder_of. I could befriend PosixSystem and each test system by name instead, but that list would grow with every subclass, and the handle header would have to know about test code. Routing everything through the base class keeps one friend per handle class.

The three handle-only calls need the opposite restriction: callable only from File and Listing, yet overridable and forwardable by subclasses. Making them private with File and Listing as friends of System would let the handles call them. The trouble comes when a wrapping system has to call the same method on its base: GatedSystem's forwarding hits exactly this. A passkey fits better. System::HandleKey gets a private default constructor and names File and Listing as friends, and each of the three virtuals takes one as its first parameter. Only the handles can make a key. Its copy constructor stays implicit, though, so an override can hand the key it received on to PosixSystem::close and friends. File::close, Listing::next and Listing::close construct System::HandleKey() at the call site. The Posix overrides just ignore the key.

One wrinkle is the free helper opened(). It constructs a File, and a free function can no longer do that, so it moves in as a PosixSystem member that calls make_file. That means a declaration in PosixSystem's header. The old public constructor defaulted size to 0, while the private one takes it explicitly. The single-argument make_file(fd) calls in opened() therefore depend on make_file having that default, which I'll need to check. Every fd() and folder() use in this file becomes fd_of or folder_of. Other code that used those accessors, like FaultySystem::memory_file, changes the same way. The test fault table also has to list the new key parameter for Close, NextName and CloseListing.

For edge cases, the ordering in File::close and Listing::close stays as it is. The member is reset with std::exchange before the call, so a failing close still leaves the handle empty. The test gate should respect that too: when a Close or CloseListing failure is injected, it should still run the real close before returning the error, as Linux does. Default-constructed handles keep fd_ at -1 and folder_ at nullptr, so close() on them returns without touching the System.

For tests, the access rules are compile-time facts. static_asserts can pin them down: File is not constructible from (System&, int, off_t), and Listing is not constructible from (System&, DIR*). At run time I want a few checks. An injected Close failure must still release the descriptor, and a later operation must not see it leaked. Listing iteration through FaultySystem must still yield names. The existing open, hold and create paths must still produce working Files now that they go through make_file.